In the level editor, some user-visible text never gets translated. The default name given to a new level ("Nivel" followed by a number) and the "Exportar..." and "Importar..." button labels stay in Spanish even when the interface runs in another language. The editor should show these strings through the normal translation mechanism so that non-Spanish users see a fully translated editor.

In the EditorNiveles constructor, most buttons already take their labels from tr(), such as "Nuevo", "Guardar" and "Borrar". The two in the second row, however, use QStringLiteral("Exportar...") and QStringLiteral("Importar..."), so the translation tools never pick them up. The default level name is built in two places, once in the "Nuevo" handler and once at the end of the constructor, by concatenating the literal "Nivel " with std::to_string(propio_.niveles.size() + 1). That name also skips translation, and its word order is fixed, which some languages cannot accept.

I want both buttons to use tr() like their neighbours. For the name I plan tr("Nivel %1").arg(...) and then toStdString(), because nivel_.nombre and NivelPropio::nombre are std::string. A placeholder lets translators move the number, which a plain tr("Nivel ") plus a concatenated number would not. The two name sites need the same source string so they share one translation entry. The numbering is unchanged: it is still the current level count plus one. The project's translation files probably need regenerating so these new entries show up for translators. A test should check that, with no translator installed, a new level is still named "Nivel N" with the expected N, and that the export and import buttons keep their Spanish labels.